Compiling a program with an enormous array, such as Dim b(900000000) As Long, while variable initialisation is turned on does not end properly. The too-large variables are only refused after code generation, and by then the code that clears the variables is already being produced for memory that cannot exist. The program should be refused at once with the usual message that the variables need more bytes than the memory below the variable base holds, and the error should point at the offending line.

Today check_memory_fit runs once, after every phase of the second pass has finished. It catches two problems. The first is variables that reach below address 0, which it finds by computing comp_var_base minus comp_var_bytes. The second is code that runs into the variables or the stack, which it finds through host.code_end. The trouble is order. When opt_init_variables is on, the phases after compile_declarations go on to build code that clears variables totalling billions of bytes, and that step never ends. The check must therefore happen right after compile_declarations on pass 2, before any code exists.

I will add a with_code parameter to check_memory_fit. The early call passes false, which runs only the stack_top test, because no asm text exists yet to measure with code_end. The final call passes true and keeps the full check. The early check goes in the phase loop, keyed on p.run == compile_declarations, so a failure breaks out the same way a failed phase does. The existing error-line logic then reports comp_cur_line, which is probably still on the Dim line. A test should compile "Poke 1, 1" followed by the huge Dim, with opt_init_variables set, and expect an empty result, compile_error_line 2, and the message stating 3600000000 bytes against base 0FF00H.